Every test helper that needs scratch space makes its own temporary file or folder under /tmp. Each one names, reads and cleans it up in its own way, and some leave folders behind or skip cleanup when a test fails. Tool runs in this header should use the same self-cleaning scratch folder and file-reading helper that the other tests use. That keeps cleanup reliable and the code consistent.

Right now runTool makes a file with mkstemp from the fixed pattern "/tmp/tessor-tool-XXXXXX" and closes the descriptor. It hands the path to std::system as the target of the shell redirect, reads the file back through an ifstream into a stringstream, and unlinks it. That is one more private copy of the temp-and-read pattern the other test support headers are dropping. The unlink only runs if control reaches it, and nothing checks whether mkstemp failed, so a failure would give a bad descriptor to close. I'll have a TempFolder own a directory, name the file "output" inside it, and use readFile for the contents. The folder is then removed when it goes out of scope, and the fstream include can go.

Exit status handling through WIFEXITED/WEXITSTATUS stays as it is, and so does the command echoed before the output. The path still goes into the shell unquoted, so it probably needs a check that TempFolder paths contain no spaces. The existing tool tests should show the same captured text and status as before, and no "output" files should be left in the temp directory afterwards.